When a friend is set on several books at once through the bulk edit, or a book is lent to a friend, and that friend is not yet in the friend list, the list stays without them. They should join the friend list. Undoing such a bulk change should take the friend away again, but only if no book still names them and no memo was written for them.

Today SetBookColumns writes the bulk columns onto every book in one transaction. It records each book's earlier texts in BooksChange::before so that UndoBooksChange can put them back. It never touches the Friend name list, so a friend entered in Book_Friend remains unknown to that list. LendBook has the same gap. The author and publisher lists already solve this kind of problem during import: they use NameListKey to compare names and a routine that deletes added names no book uses and that have no memo. I would move those helpers into a shared name_lists header and reuse them instead of writing new friend-specific logic. BooksChange then needs an optional field holding the row key of the friend that was added, so the undo knows what to consider removing.

There are some edge cases. The friend is added only when at least one book was actually changed, because books that are gone are skipped. The add has to happen inside the same transaction. On undo, the set of friends still in use is built from all books after they are restored, using NameListKey. DeleteUnusedNames then also respects a memo written since the change. Tests should cover these cases: a new friend is added, an existing friend is not duplicated, undo removes the friend, and undo keeps the friend when it is still used or has a memo.